On machines whose OpenGL is only a software implementation, such as llvmpipe or softpipe, the game window is slow. SDL still reports an "accelerated" renderer there, and drawing the enlarged 200 × 200 picture through it costs far more than it should. Players also have no way to choose how the window draws.

While a dialog holds the game, the window does not repaint itself after it is exposed or resized. Frames that have not changed are sent to the screen again anyway.

The window should default to the cheap path on such systems and accept `--renderer auto|gpu|software`. It should keep its picture visible under dialogs.

Today the `SdlWindow` constructor asks SDL for an accelerated renderer and falls back to SDL's software renderer only when that fails. It then draws every frame into a texture, which the renderer scales. `ok()` needs the window, the renderer and the texture. Every call to `refresh` presents the frame, even one identical to the last. Nothing repaints the window while a dialog blocks the game loop, because `pump_events` is not being called then.

The slowness comes from SDL's notion of "accelerated". A software OpenGL counts as accelerated, so we end up scaling a texture through llvmpipe. For a picture that only ever grows by whole-number factors, that is wasteful. The constructor gets a `renderer` argument. With "auto", I still create the accelerated renderer, but if `software_opengl()` says the GL is a software one, I destroy it. I then set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself backed by a renderer, and draw into `SDL_GetWindowSurface` directly. "gpu" keeps the old behaviour, including its software-renderer fallback. "software" goes straight to the surface. If no surface can be had, I fall back to SDL's software renderer. SDL's software renderer could do the scaling too, but `scale_picture` does less work: it widens each row once and then `memcpy`s it `scale - 1` times, with a fast path for 4-byte pixels. `ok()` then accepts either surface mode or the renderer plus texture, and `presenter()` reports which one is in use.

For placement, `fit_picture` picks the largest whole scale that fits, never below 1, and centres the picture. When the window is smaller than one picture, x and y go negative, so `present_on_surface` still needs a look to make sure it clips rather than writes outside the surface. Surfaces that are not 32-bit RGB go through `staging_`, which is why `scale_picture` handles 1 to 4 bytes per pixel with separate source and destination pitches. SDL may hand back a new surface after a resize, so I track `surface_seen_` and its size. A resize also needs the black bars painted again, which is what `resized_` is for.

To cover the dialog case, I register `watch_events` with `SDL_AddEventWatch`. It sets `exposed_` or `resized_` even when nobody pumps the queue. `keep_showing` reads the desktop's events into SDL's queue and presents `shown_` again when needed. Keeping `shown_` also lets `refresh` skip frames identical to the last one. The destructor must remove the watch before the window goes.

Outside this header, `Options` gains `renderer` with the default "auto", `parse_options` accepts only auto, gpu or software, the usage text describes the option, and `run_window` passes it through. Tests should pin the option parsing and its error text. They should also check that `fit_picture` centres the picture and never returns a scale below 1, and that `scale_picture` fills every output row for both 4-byte and 3-byte pixels when the pitches are wider than a row.